The generated module comes out too quiet overall, and the bass in particular is buried under the chord and lead voices. The song also feels short and thin toward the end: after the final theme it goes almost straight back to the turnaround. I want the piece louder at playback, the bass clearly audible, and one more chorus before the closing theme so the ending has weight.

Right now compose_module writes the order list from PLAN, which runs FINAL, then THEME_ORNE, then RETOUR. The ornamented chorus only appears once, in the middle, after PAUSE. I am slotting another REFRAIN_ORNE of 8 measures between FINAL and the last THEME_ORNE, and I am updating the comment above PLAN to match. I am keeping RETOUR last because its comment says it leads back into the theme when the order list loops. Nothing else in the plan moves. Anything that adds up section lengths or counts patterns probably adapts on its own, because it reads from PLAN. Still, I should check that progression() and the per-section writers handle a REFRAIN_ORNE that follows FINAL and not PAUSE.

For loudness, I am raising m.volume_mixage from 48 to 68 and leaving volume_global at 128. This lifts every channel together, so the balance between them stays the same. Boosting the bass alone would not fix the overall level. So the bass writer also gets its own increase: the PAUSE and PONT notes are raised too, and the ordinary pattern velocities go from 50/44 to 64/56. That keeps the accent difference between on-beat and off-beat steps. A test should check that the order list ends REFRAIN_ORNE, THEME_ORNE, RETOUR. It should also check that the header mix volume is 68 and that no bass velocity goes beyond the channel's valid volume range.